The image readers (BMP, PNG, and resizing an image) only limit the total pixel count, so a long thin picture such as 65536 × 1 is accepted. A sprite record keeps its sizes as signed 16-bit values, so such a side cannot be stored correctly there. The readers should refuse any side longer than a sprite can hold while keeping the existing total-pixel cap.

Today three places check the size, each in its own way. DecodeBmp tests that width and height are positive and that width * height is within kMaxImagePixels. RgbaImage::Resize does the same with an int64_t cast. ReadPngHeader tests for zero and uses a uint64_t product. None of them looks at either side alone. Under the 4096 × 4096 pixel cap, one side can still go far past 32767, and that value would not survive the signed 16-bit sprite fields. Patching all three places separately would invite them to drift apart again. So I'll put one inline predicate next to kMaxImagePixels in the header, with a named side limit of 32767. It requires each side to be between 1 and that limit, and the product to be within kMaxImagePixels.

The predicate takes int64_t, so png_uint_32 widths and int32_t sizes both convert without loss, and the product cannot overflow. The comparisons short-circuit before the multiply anyway. Zero and negative sizes are still refused. The Resize comment should point at the shared rule. Tests should pin both edges: 32767 × 1 is accepted and 32768 × 1 is refused by each reader, 4096 × 4096 still loads, and 4097 × 4096 does not. Any other code that checks sizes against kMaxImagePixels on its own still needs a look.